Every status push is sent to every window's page, hidden or not. Hidden windows such as a menu that is not open get woken again and again for statuses nobody can see. A hidden window should get nothing while hidden. When it is shown, it should get only the latest status, once. Shown windows should keep getting each status at once, and other events should reach hidden pages as before.

Also, files dragged over a window are passed to its page even when no tablet is connected to receive them. Such drops should be refused.

Right now `olay_gonder` serialises the message once, on the caller's thread. It then posts to the main thread, walks every window whose label matches, and runs the subscribed handlers' script. Nothing depends on visibility. The "durum" event is pushed often, so each hidden page wakes up to redraw something the user cannot see. The drag callback `dosya_surukleme` forwards every drag event to the page and returns nothing. The layer interface now expects it to return a bool saying whether the window takes the files, so the layer can refuse the drop and tell its source.

For status, I keep one pending message per window label, as a map from label to `shared_ptr<const std::string>`, touched only on the main thread. While walking the windows for the "durum" event, a hidden window (`!p->gorunur()`) has its entry overwritten with the new message and is skipped. A visible window has any stale pending entry erased and is served as usual. Storing the shared pointer means the serialised string is not copied. Making it `const` is cleaner, since several windows now hold the same one. I chose to keep only the latest status rather than queue them all, because only the latest state matters to the page and a queue would bring back the wake-ups. I also chose this over dropping status for hidden windows completely, because then a page shown later would display old state.

Delivery happens through the new `Gosterildi` window event. In `pencere_olayi_`, when a window is shown, I look up its pending message, erase it first, and then run the script for the handlers currently subscribed to "durum", if there are any. Erasing before running means a second show does not repeat the status. On `YokEdildi` I drop the pending entry next to the subscriptions, so a later window with the same label does not inherit an old status. Other event names skip the visibility check entirely, which keeps their behaviour unchanged. I should name the event string once as a constant, so the sending side and the show side cannot drift apart.

For drags, I read the `host::Host` state. The drop is taken only if its `bagli` list of connected devices is non-empty, and the callback returns that value. The leave event (`Cik`) is still forwarded even with no tablet connected. That way a page that saw an enter before the tablet disconnected can still clear its drop highlight. If the app is gone, the callback returns false.

Edge cases to watch: a window that is shown but has no "durum" subscribers consumes its pending entry and gets nothing. A status sent with an explicit label to a hidden window also waits. The layer must report `Gosterildi` from `goster`, and the fake layer used by tests needs a visibility flag. The existing events test has to mark its windows visible, or its status deliveries will now be held back.

The tests should check several things. A hidden menu subscribed to both "durum" and "menu-acildi" gets "menu-acildi" right away and none of the three statuses. When it is shown, it gets exactly the last status. Once visible, a further status arrives at once. After hiding again and two more statuses, nothing arrives, and two shows in a row deliver only the final status, once. The drag test needs a Host with a connected device for drops to reach the page. It should also check that drops are refused when no device is connected.